Wave-out buffer completion handling needs a way to be notified when a queued buffer finishes playing, and a way to stop that notification safely when the buffer is being torn down. Today nothing routes a finished buffer back to its owner. The notification should fire only when a buffer is actually done, not on device open or other messages. Once it is detached, no further calls should happen, so a late driver callback can't reach code that is going away.

I want each wave header to carry a small completion record, reachable through its user field, that holds a handler pointer and an argument. The driver callback has to look at the message and act only on WOM_DONE, ignoring WOM_OPEN and anything else. It then reads the handler from the header and calls it with the argument if it is set. The waveOut callback runs on a driver thread, so the handler should be atomic. A separate clear routine then lets the owner detach it before freeing without racing the callback. I'm keeping the record attached to the header rather than using a global table keyed by header, because the user field already exists for exactly this and it keeps lookup trivial.

Allocation must hand back a header with zeroed flags and a null handler, and the free routine must release the record too. The test should pin all of this down. A fresh header has no flags and no handler. An open message does not invoke the handler. A done message invokes it once with the stored argument, which I'll check by accumulating the argument into a counter. After clearing, a further done message changes nothing.